When laying out boxes over a pre-printed form in the sheet editor, the sheet is always plain white. That forces users to place fields by measuring instead of by eye. They want to pick a scan or photo of the form and see it faintly under the boxes, on screen only, never printed. It must follow changes to the picture and stay smooth while zooming and dragging boxes.

Today the sheet view's paintEvent fills the sheet rectangle with white and then draws the boxes over it. The program side will own a background-picture object that emits a change signal and carries an image and a version. The view needs a way to be handed that object and to redraw when it changes. The main window probably wires it up when the editor opens. The picture is opaque, so where it is drawn the white fill can be skipped. The drawing helper reports whether it drew, so the fill stays as the fallback when there is no object, a null image, or an empty sheet.

Scaling a large scan on every paint would make drags sluggish. So I keep a pixmap already scaled to the sheet's on-screen size in device pixels. Its key is the picture's version plus that size, so a zoom change or a new picture rebuilds it once, and later paints just blit it. At high zooms that cached copy would get huge. Past 16 Mi pixels (64 MiB) I drop the cache and scale only the exposed part straight from the source image each paint. The view exposes the pixel count of the cached copy so a test can check it stays within the cap, empties at high zoom, and is rebuilt after the picture changes. When the view is handed another object, I disconnect from the old one and clear the cache.

Boxes are painted after the background. A drag repaints a few thin, far-apart strips. So when the exposed region has between 2 and 16 rectangles, I draw the boxes strip by strip under a clip, rather than over the whole bounding rect.